Several parts of the plugin code decide on their own whether bytes are valid UTF-8 and whether a string is acceptable URL text, and they do not agree. The HTTP hub station client lets NUL characters through, the hub finder runs its own strict decoder, and file reading rejects what the others accept. URL text is likewise judged differently when constructing a hub station than when splitting filesystem URLs. The same input should get the same answer everywhere, so that a hub address or response accepted in one place is not refused in another.

In this file, the station constructor keeps localURL and remoteURL only when platform::isURLReferenceText accepts them. A file-local isUTF8 walks the data in NUL-separated segments and runs g_utf8_validate_len on each non-empty one, because GLib's validator refuses an embedded NUL. It guards two spots: the decoded key in authenticationValue and the body of a "text" or "svg+xml" response in handleResponseFromCommandURL. The hub finder has a hand-written strict decoder (no overlong forms, no surrogates, nothing above U+10FFFF, NUL counted as a character). WHFile::readAsText calls g_utf8_validate_len directly, so it refuses NUL. splitURL filters characters with its own rule, different from isURLReferenceText's allowed set. Each copy sits next to its caller, and the copies disagree.

Patching each copy into line would still leave four definitions to drift apart. Instead I plan a shared platform header with isUTF8 over a pointer and size plus a std::string overload, a validUTF8 for WHFile::write in place of g_utf8_make_valid, and isURLText as the single URL character check. Here that means deleting the local isUTF8 and its namespace entry, dropping <cstring> because memchr was its only use, and calling platform::isUTF8 at both sites. For the response body the string overload is enough. The constructor switches to platform::isURLText, and httpURLParses in the HTTP error code switches to it as well, with isURLReferenceText removed.

The edge cases come from NUL and from strictness. Both this file's helper and the finder's decoder count NUL as a character, so the shared check should too. The key in authenticationValue is built byte by byte from decoded values and may well contain a zero that it has to survive. readAsText will probably begin accepting files with embedded NULs, which I think is right but should be confirmed. On strictness, the shared check must reject overlong forms, surrogates and code points above U+10FFFF the way the finder does. For URLs, percent escapes followed by fewer than two hex digits and any NUL byte are rejected today, and the new check needs to keep that. Any other caller of isURLReferenceText still needs a look.

Tests should cover the shared checks: a key containing a NUL passes; truncated sequences, overlong encodings and surrogates fail; a text response with invalid bytes gives a null value while valid text passes through unchanged. For URLs, a station built with a malformed local or remote URL should leave that field empty, and the same strings should be refused by httpURLParses and splitURL alike.